The HTML5 tag checker assumes it always gets a tag's full text. Once the scanner can bound its memory by keeping only the start and the end of a very long tag, that assumption breaks. Handed only the start, the checker misses a comment or script that closes in the dropped part. It misjudges whether such a tag closes itself, and it can report a made-up attribute name that is really just the first part of one the cut went through. Long tags should be checked as faithfully as the kept text allows. Ordinary tags must behave exactly as before.

Today `Html5TagChecker::tag` takes one `tagText`, and everything reads it. `insideSkippedContent` ends a comment when the text is empty or ends in "--". It ends raw text when the right-trimmed text ends with `rawTextEnd_`, compared in upper case. Inside foreign content it takes the element name from the front and tests the last trimmed character for '/'. A "!--" tag longer than 4 that does not end in "--" opens a comment. `startTag` then walks the attributes, and the selfClosing result comes from that same walk.

The scanner is gaining limits that keep only `tagHead` bytes from a tag's start and `tagTail` from its end. It reports such a tag through `longTag(head, tail, line)`. The default in `TokenSink` just forwards the head to `tag`. For this checker that is wrong in several places. Whether a tag ends a comment, ends a script or style, or ends in a slash is decided by its last bytes, and the head does not have them. A comment whose "-->" sits far out would leave `inComment_` set for the rest of the page, or the reverse. So the checker needs its own `longTag`.

I will carry both views in a small `Kept` struct holding head, tail and a `cut` flag. For an ordinary tag, head and tail are the same text, so one `check` path serves both entry points. Each test reads the right half: names, the leading '/' and attributes come from the head, and endings come from the tail. I could instead glue head and tail into one string and pass it through the old `tag`, but the seam would fuse two unrelated fragments into a fake attribute. The struct keeps the halves apart at no cost.

The edge cases follow from the cut. The comment-opening test needs "longer than 4" only to reject a bare "!--"-style tag. A cut tag is by definition long, so `cut` satisfies that part, while the "--" check moves to the tail. In the foreign-depth branch I switch `.back()` to `ends_with('/')`, which also stops the code reading an empty view after trimming. When walking attributes in a cut tag, a name whose last byte is the head's last byte may be only the start of a longer name, so I skip it rather than report something unknown.

Self-closing is the hardest. The attribute walk only sees the head, so for a cut tag I judge it from the tail alone. The tail must end in '/', and the slash must stand alone: either it is the whole tail, or the byte before it is a blank or a closing quote. A slash right after other characters may belong to an unquoted value, so I do not count it. That is a heuristic, and the comment should say so.

Other code must change too. The HTML 4 `TagChecker` and `DocumentChecker` need the same cut handling. `DocumentChecker` has to route a cut tag to `longTag` on whichever checker is in use, passing the joined text for HTML 4. Tests should pin down several things: a long comment whose "--" survives only in the tail ends the comment; a long script whose end tag is in the tail ends the raw text; a long self-closing foreign root keeps the depth right; an attribute name cut at the head's end gives no row; a slash after a quote counts while a slash after value characters does not. Short tags should give the same rows as before.